The scanline renderer only fills shapes with solid colours and gradients. Shapes that use bitmap fills, and shapes drawn under a mask, still go through the slower QPainter path. The same holds for strokes, since line styles are turned into fill paints. We want the scanline renderer's fills and strokes to also cover bitmap-filled styles and masked drawing. The pixels should match what the QPainter path draws. This matters because bitmap-heavy and masked content is common, and sending it through QPainter is slower.

Today strokeGroup builds a FillPaint for each line style from paintOf(style), the colour transform, the device matrix and m_gradients. With only those inputs it cannot resolve a bitmap fill. It then takes a PixelBox from the flattened polyline bounds. It records a fill and a group with that box, the antialias flag and FillRule::NonZero, and nothing else. A stroke has no way to learn where bitmap pixels live. It also cannot limit itself to a mask's area, so the caller has to leave masked or bitmap-painted strokes to QPainter.

I'm adding a FillContext parameter to strokeGroup, the same one fillGroup gets. It carries a bitmap lookup and an optional mask. It defaults to empty in the header, so existing callers keep working unchanged. The context's bitmaps go into the FillPaint constructor so bitmap line styles resolve, and a missing bitmap still comes back as Kind::Nothing and is skipped. A single context object is better than separate parameters because fillGroup and strokeGroup need the same pair of inputs. The header comment also states the lifetimes: the bitmap source is read only during the call, while the mask is held until flush.

When a mask is present, I clip the box to it before the emptiness check. A stroke lying wholly outside the mask then takes the existing early path that trims m_batch.points and polylines back, and it adds nothing to m_work. The mask pointer is also recorded on the group so the band painter can apply coverage later. That requires the box to become non-const, and the painter side probably needs a look to make sure it honours the mask per group. Tests should check three things: a bitmap-styled stroke renders like QPainter; a stroke fully outside a mask records nothing; and a partially masked stroke only touches pixels within the mask.